Percent-encoded dot segments in URLs are not resolved. A link such as /a/%2E%2E/b, or a relative reference like %2e%2e/x, keeps its ".." instead of stepping up a directory. The path's escapes are normalised only after dot segments have been removed, so the decoded dots survive into the final URL. As a result, two spellings of the same page get different canonical forms. That can make the crawler fetch duplicates and the sitemap and canonical checks treat one page as two. Encoded dots should resolve the same way as literal ones, in plain URLs, in the resolver's base, and in references.

Today parseHttpUrl, the UrlResolver constructor and UrlResolver::resolve each run the text through escapeUnsafeBytes and hand it straight to curl. Curl removes dot segments, but it only recognises literal dots, so "%2E%2E" passes through as an ordinary segment. The path's escapes are put in canonical form later by normalisePercentEncoding, which probably decodes unreserved escapes such as %2E. Once that happens the path holds a literal ".." that nothing will ever remove. The ordering is the bug: escape normalisation has to happen before curl sees the path.

I'll add one helper in the anonymous namespace. It escapes unsafe bytes as before, finds the path, and normalises only that span. To find where the path starts, I treat a "://" as a scheme only if it comes before the first "/", "?" or "#". I skip past "//" for network-path references, and otherwise the path starts at offset 0, as in a relative reference. The path ends at the first "?" or "#". The authority, query and fragment are left alone: decoding escapes in a query could change its meaning, and the host is curl's business. If there is no path, or no "%" inside it, the escaped text is returned unchanged, so ordinary URLs pay nothing. All three call sites then use this helper in place of escapeUnsafeBytes. Feeding every input through one shared helper keeps base, reference and standalone parse consistent. Trying to detect encoded dots after curl has parsed would be too late.

Edge cases are an authority with no path, as in "http://h?q", where the path search finds the "?" and the empty span has no "%". A scheme without "//", such as mailto, falls back to offset 0, which is probably harmless. Tests should pin down several things. "http://h/a/%2E%2E/b" should parse to path "/b". A reference "%2e%2e/x" resolved against a base should climb a level. "//h/%2E/x" should be handled. A "%2E" in the query or fragment should stay untouched. The canonical comparison in the post processor, which now relies on the crawler's canonical form, probably benefits too, but that still needs a check.